The narrow-string and wide-string character classifiers each carry their own copy of the same walk: step through whole characters up to an index and report whether that index is a lead unit, a trail unit, a single unit, or past the end. The wide version is a hand-duplicated loop. If one copy changes, for example the rule that a lead right before the terminator counts as single, the other quietly drifts. I want a single implementation that serves both byte strings and UTF-16 text, with identical results for every existing caller.

Right now ClassifyWalk takes a char pointer and a charSet and calls IsLeadByteForCharSet at each position. ClassifyWideUnitAt repeats the same loop over wchar_t and calls IsUtf16LeadSurrogate instead. Both share the negative-index check returning -1, the rule that a lead unit only pairs when the next unit is non-zero, the 1/2/0 return values, and the fall-through to -1. The only real differences are the unit type and the lead test, and those are exactly what a template over the unit type and a callable lead predicate can absorb.

So I'll make ClassifyWalk a template on Unit and IsLead, taking a const Unit pointer and a predicate that receives a pointer to the current unit. The predicate gets a pointer and not a value because IsLeadByteForCharSet already takes a pointer. ClassifyByteAt passes a lambda capturing charSet. ClassifyWideUnitAt passes one that casts *c to uint16_t before calling IsUtf16LeadSurrogate, just as the current loop does. ClassifyPathByteAt can simply forward to ClassifyByteAt instead of building its own lambda. I'd rather have the template than a runtime function-pointer or charset-switch design, because it keeps both call sites inlined and adds no indirection to a per-character loop. The lead-before-terminator comment grows so it also describes the shared return values.

Behaviour should not change, so tests should pin the existing semantics for both widths. A negative index gives -1. An index at or past the terminator gives -1. A lead followed by a trail gives 1 then 2. A lone lead right before the NUL gives 0 and never reads past it. For wide strings, a lead surrogate at the end and a surrogate pair in mid-string should give the same classifications as before.